The test meant to show that a copied upload entry is independent of its source is too thin. It copies one way only, a plain copy, changes a handful of fields on the copy, and checks a few of them on the source. The program copies upload entries in several ways: passing them by value, assigning over an existing entry, copying the worker's list, and sending them through a queued signal. Any of these could leave two entries sharing a field unnoticed. The test should cover every field, every such way, and both directions. The metadata bounds check should also cover an index past the size.

Today uploadItemCopiesAreIndependent builds one UploadItem, copies it with a plain copy, and compares children, a metadata value, the repository link count and the status name. It then changes the copy through addChild, setMetaData, setReplacesReservation and setStatus, and checks that those four things did not reach the source. Many fields are never touched: the file info, description, document status id and name, the numeric ids, selected, the repository link contents, the folder type and remoteName. Nothing is ever changed on the source to see whether it leaks into the copy. The list model, the processor and the worker all edit entries in place, often through public members. A copy that shares data with its source would show such edits on both sides, and this test would miss it.

I want one text that holds every field, read through its getter where one exists. Two entries can then be compared whole with a single QCOMPARE. A local itemText helper joins everything with separators: file path, description, document status id/sequence/name, parentIndex, remoteFolderId, documentId, revisionId, status code and message, children, selected, both replace flags, metadata values, each repository link's form id and flags, folder type and remoteName. Next to it, filledItem makes an entry with every field set, and changeEveryField alters each field in place with a mark. That includes appending to strings, bumping ids, editing an element inside children, metaData and repositoryLinks, and appending to the lists. In-place edits are what expose shared storage. Replacing a whole member would not.

The copy paths become data rows: construction, assignment, list and variant. The assignment row assigns over an entry that already has its own state. It starts from a separately built item and calls initMetaData(1) on it, so the assignment must also grow or replace the metadata and drop that state. The variant row goes through QVariant::fromValue and value<UploadItem>, as a queued signal would, so Utils::registerTransferTypes has to run first. The list row copies a QList<UploadItem> and works on element zero, which covers the worker's copy of the list. Holding the copy in a unique_ptr or the list lets a single reference serve every row.

The check itself goes like this. The copy's text must first equal the source's. After changeEveryField(copy, "+copy"), the copy must read exactly like a fresh filledItem changed the same way, and the source must still read as before. Then the source is changed with a different mark, and the copy must stay as it was. I compare against a separately changed item rather than just checking for a difference. That pins down that the copy really carries every edit, not just some of them. Checking that copyChanged differs from the original guards the helper itself, so a changeEveryField that silently did nothing could not make the test pass.

The built item also gives a quick check of defaults. A fresh entry should have no replace flags set, no repository links and an empty folder type, which the old test checked only partly.

Separately, metaDataBounds has rows for first, last, size and negative indices. I add an index one past the size, expected out of bounds, so the upper check is pinned beyond the exact boundary as well. The file needs <memory> for std::make_unique. The data slot must be declared next to the test slot.